The About and Help windows, like the game's message boxes, block the program in a nested event loop until the player closes them. That holds the caller, and it can stall a page that cannot run a nested loop. They should open modally over the main window and return at once, with play resuming when they close. A second request while one is already open should be ignored.

Right now ShowAbout and ShowHelp go through a helper in the anonymous namespace. It creates the window on first use with this as owner, calls Load, then exec, and resumePlay runs only after exec returns. exec blocks inside its own event loop. The message boxes are moving to open() with a completion callback, and these windows should work the same way. I'm turning the helper into a member template, openModally, so it can connect the dialog's finished signal to the private resumePlay function. The connection is made once, when the window is created. Since the window is kept for the whole program, connecting on every opening would run resumePlay several times. Load still runs before each open(). Because open() returns immediately, nothing stops a second click or a message box from stacking another modal on top. So when QApplication::activeModalWidget() is non-null, the request is simply dropped. The header declaration and its comment need updating too.

Tests that relied on exec running the inspection inside the dialog's own loop now have to wait for the window to appear and then for the modal to be gone, using QTRY_VERIFY. A test should pin down that ShowAbout returns while the window is still open. It should also check that play resumes only after the window is closed, and that a request arriving while another modal is up opens nothing.